When a master query has a scroll link to a detail query, opening the master should fill the detail with the rows of the first master record, and moving to another record should refill it for that record. Nothing checks this today, and opening the master runs its after-scroll step separately from the scroll that enabling controls delivers. Key values containing an apostrophe must also work.

Right now TKVQuery::open() applies the field data, clears opening_, calls enableControls(), lets the view prepare its grids, and then calls run(AfterScroll) by itself. If enableControls() already delivers the scroll of the open, reaching both the scroll links and the window's handler, this extra call probably runs the after-scroll work twice. If it does not, the link and the handler are served along different paths. I want one path: enableControls() delivers the opening scroll, with a comment saying so, and the separate run(AfterScroll) goes away. I still need to confirm that enableControls() and the scroll notifications really reach the link target and the handler when opening_ is cleared. The DataSetModel changes to columns, row tracking and the reload signal are related work in another file.

The test should pin down the behaviour a user sees. Two master rows ordered by BILL_ID have record ids R'1 and R2, with two detail rows for R'1 and one for R2. I link on BILL_RECORD_ID with a SQL head over the detail table, open the master and expect two detail rows. After next() I expect one. The apostrophe in R'1 makes sure the link builds a valid condition from a quoted key.